Dragging files from Explorer onto a window does nothing at the moment. The drop is accepted, but the files are just thrown away. The dropped files should actually be taken by the window and handled, so that drag-and-drop works the way users expect.

Right now window_hooks::drop_files is a placeholder. It ignores the window, and when the handle is non-null it calls DragFinish to free it, so every drop gets released and nothing is processed. The file comment already treats these hooks as stubs that stay inert until their subsystem exists. Docking is already wired up by forwarding to the global :: functions in docking.h. The file-drop subsystem now needs the same treatment. I'll include drop_files.h and forward to ::drop_files, passing the zin_window, the HDROP and w->mWnd as the owner HWND.

Once I forward, this hook no longer frees the handle, so ::drop_files probably has to call DragFinish itself on every path where the handle is non-null. That needs checking, or handles will leak. The hook also now dereferences w, which the old stub never did, so callers must always pass a valid window. A test should drop one file and then several onto a window, check that each path reaches the handler, and check that the handle is released exactly once.